When I rename an MS-DOS FAT volume, the file system quietly stores a different name, an 11-character capitalised form of what I typed. The row then shows a name I never entered, with no explanation, so it looks like a bug. The app should tell me what name the volume actually got.

Today, in saveButtonAction, a successful rename sets v->volumeName to the name the volume actually took, reloads the table and calls getallVolumes. It says nothing when that name differs from what was typed. For FAT the result can be a shortened, capitalised form such as "-THIRTEEN-C", so the row silently disagrees with the field. The screen already has a panel for failures, DiskActionFailedViewController, opened through showActionFailure. Rather than build a second kind of panel, I factor the opening into a showNotice(title, text) that showActionFailure also uses. The success path calls it when name != typed, with the title "The name was changed" and the final name in quotes. I queue the call with Qt::QueuedConnection so it runs after the reload and refresh in the same callback have settled.

The notice reuses m_failureVC, so the existing test helpers can find and close it. The rename test should wait for failureVC() to appear, check the title text, check that the reason contains "\"-THIRTEEN-C\"", and then close it before moving on to the ExFAT step. When the name is taken as typed, no notice should appear.